The live-TV road tests each assume whatever state the test before them left in the window. `catchUpFromTheMenu`, for example, only works if focus happens to sit in the search field, so running a road alone, or in a different order, breaks it. The whole setup is also written inside this one test: the temporary app data, the demo panel, the window and the catalogue load. Other tests that want to drive the real window by keys cannot reuse it. Each road should start from a fresh home screen, and the window setup should be shared.

Today `TestLiveRoad` builds everything in `initTestCase`. It initialises the media runtime, points the app data at a temporary directory, and starts the demo panel. It prepares the app, seeds storage and fills `AppConstants` with the panel's address, credentials and a user agent. Then it mounts the root into a `QQmlApplicationEngine`, shows and activates a 1600×900 window, loads the catalogue and shows "home". The helpers `key`, `focusIn`, `shot` and `click` are private members of the test class. Nothing resets the window between slots, so each road inherits the focus, pages and dialogs of the previous one.

That hidden coupling is visible in `catchUpFromTheMenu`. It presses Down with a "search field -> categories" comment, then Left to reach the menu on Live TV, and expects `focusedEntry()` to be 2. That holds only because of where the earlier roads finished. I want the road to be self-contained, and I also want the same real-window setup available to other key-driven tests without copying a page of code.

I'll move the setup and the input helpers into a shared fixture in the test support area, keeping its behaviour the same. Its `start()` does what `initTestCase` did and also waits for `homeScreen` to appear. That lets me drop the `QTRY_VERIFY` for `homeScreen` at the top of the first road. Its `backHome()` does the reset. It closes every dialog on the stack, pops every page, clears the search, and switches the screen to "none" and back to "home" so the home screen is really rebuilt. It parks the pointer in the middle of the window, because under bare Xvfb the keyboard follows the pointer. It waits for an active focus item. The test calls `start()` from `initTestCase` and `backHome()` from `init()`, so every slot begins from the same place.

I could instead have added a reset in each road's tail, but a failing road would skip it and poison the next one. Putting the reset in `init()` keeps that failure from spreading. The fixture owns the engine, the root and the panel, and stops the panel in its destructor, so `cleanupTestCase` goes away. The test keeps plain `m_window` and `m_root` pointers taken from the fixture, with the `unique_ptr` staying inside it. Every `m_panel.log()` check becomes `m_app.m_panel.log()`, and the helpers become one-line forwards so the road bodies barely change.

The visible behaviour change is in `catchUpFromTheMenu`. On a fresh home screen the keys start at the root, so the first Down lands on the selected entry, Home, which is entry 1. Reaching Catch Up at entry 5 then takes four more Downs instead of three, and the Left step disappears. The other roads should work unchanged, since they already begin from home. I still need to check that nothing later relied on state left over from an earlier road.

For tests, the roads themselves pin this down. Each slot should pass when run alone and in any order. `catchUpFromTheMenu` should assert entry 1 after the first Down and entry 5 after the walk. The panel-log assertions should still find the same stream and timeshift requests with the `OrvaneRoad/1.0` user agent.